The remote API accepts only one token, and it is read once, at startup. Operators want a second, view-only token that can watch but not command. They also want token files re-read while the station runs, so a token can be rotated without a restart. A file that fails to read must shut the API rather than keep accepting the old token.

Today readTokenFile reads one file and reports an error when that file is missing or its token is too short. remoteOptions picks the run-time file over the stored one, puts the single token in RemoteOptions::token, and stops with the error text. For two tokens and a re-read at run time, I want one function that reads both named files and hands back the result in one value. remoteOptions and RemoteServer::reloadTokens can then share the same rule. I loop over both pairs so each file is read only when it is named. A file that fails returns empty tokens with `failed` set. It must not keep a partial result, so a half-read pair can never fall back on an older or a missing token.

A view token that equals the control token would hand control to anyone holding it. I reject that case with constantTimeEqual and a message pointing to --make-token. Tests should cover these cases:
- neither file is named, which gives empty tokens
- only one file is named
- one file is unreadable, which sets failed and blanks both tokens
- both files hold the same token, which is refused
- the view file is empty or unnamed, which must not trip the equality check.